The debug-peer tests bound their waits by counting frames: 30000 Update-plus-1-ms-sleep iterations by default. On a loaded machine a frame can take far longer than a millisecond, so the real wait time is unpredictable, and the limit is a number rather than a time. Waits should end as soon as the awaited state arrives, bounded only by the shared wall-clock guard that the other peer tests use.

The Frames helper in CDebugPeerTest runs Update and then SleepMs(1) until the condition holds or the frame count, 30000 by default, runs out. Its bound is therefore measured in frames, not time, and how long it lasts depends on how slow each frame is. The shared nettest helpers are gaining WaitUntil, which polls every millisecond against a steady_clock deadline set by PEER_GUARD_MS. The HTTP and services tests are moving their frame loops onto it. I'll rebuild Frames the same way: each poll checks done() first and returns true when it holds, otherwise runs channel.Update() and returns false. This keeps the order of check-then-update, and WaitUntil supplies the 1 ms sleep. The frames parameter goes away, because the guard is now a time.

The one caller that passed 50 with a condition that is always false (ExitIsDroppedWhenTheDebuggerHasNotAnswered) is a different case. It isn't waiting for any state; it deliberately runs a fixed number of frames with no answer from the debugger. Routing it through Frames would now spin until the whole guard expires. So I'll write an explicit fifty-iteration loop of Update and SleepMs(1), with a comment saying why. That test should still find the channel busy afterwards, and still see EXIT queued, with a queued count of one.